The text tool only turns a game into pages or a PDF. Users want it to render a single score card of the game as a PNG, either to a file or to standard output. That gives the same cards the server publishes, but for one-off use.

Options today holds the season and career files, the pages asked for, the moments baseline and the game file. Nothing in it asks for a picture. The card renderer's types (CardKind, CardSize, kDefaultCardSize) live in pages/score_cards.h, so the options header has to include that. I'm grouping the card request into its own CardChoice struct instead of spreading loose fields across Options. It holds an optional kind, which stays empty when no card is asked for, and that emptiness is how the runner picks writeCard over the page path. It also holds the size, the output file ("-" meaning standard output), a number for --goal or --period where 0 means the last, the team whose line-up to draw (0 visitor, 1 home, defaulting to home), and a logo folder. A sizeGiven flag records that the size was given explicitly.

A period card should reuse --period when the user already passed it. Since options.period is presumably zero-initialised, I need a separate periodGiven flag to tell "not given" apart from a real value. The parser and usage text still need a look. Tests should cover these cases: a card kind with no file, the default size and team, --period feeding a period card, and a refusal to overwrite the input game.